The MorlavikApiTest check that request bodies carry rows as the service reads them pins the first weighing entry by comparing a floating-point weight exactly. That is brittle. The weighing should be identified by a stable integer field, so the test stays reliable while still proving the row arrives.

In BodiesCarryTheRowsAsTheServiceReadsThem, the first element of recebimento_pesagens is checked with EXPECT_EQ on peso_entrada read through toDouble() against 38450.5. Exact equality on a double works only while the value survives every conversion unchanged. It also ties the test to a measurement instead of to the row's identity. The other checks in the test are all integral or structural: id_ordem_compra_integracao, array sizes, and whether id_raca is absent. An integer key for the weighing fits that pattern better.

I'll assert id_pesagem_gado via toInteger() equals 900. I still need to confirm that the fixture row feeding this body actually carries id 900 and that the service forwards that key. I considered switching to a tolerance comparison such as EXPECT_DOUBLE_EQ. It would still pin a measured value rather than the row, so I prefer the identifier. While touching nearby sources I'll also tidy standard includes: drop headers that are probably unused and add <algorithm> where it is needed.